The stem-writing step replaces or removes per-channel stem files in the output directory, and it does this by name. If one of those names is the song file being rendered, the song could be renamed over or deleted. Every target name should be checked first, and the run should refuse with the usual "input file" message before anything is staged.

Today stage_set makes the staging directory with mkdtemp, fills in both staged and placed names with stem_name, and only after that checks the combined fit flag for ENAMETOOLONG. Nothing asks whether a placed name, which is later renamed over or removed, is the input itself. Writes that go through out_open already refuse the input, but a rename or an unlink bypasses that. The new out_names_input, which uses lstat and does not follow links, is meant for exactly this case. I move the placed-name loop ahead of mkdtemp and check each name as it is built. On a match I print the name with out_strerror(OUT_IS_INPUT) and return EXIT_TROUBLE. Doing this before mkdtemp means a refusal leaves no staging directory behind.

The loop covers all SYNTH_CHANNELS - 1 placed names, not just up to channels, because names beyond the current set may be removed as well. The fit flag is declared earlier and still combines both loops. A name that is too long is checked against whatever it was truncated to, which is harmless, since the ENAMETOOLONG check after mkdtemp still fails it. That early return comes after mkdtemp has already created the staging directory, so whether it is cleaned up there still needs a look. A test should pass a song file named like a stem in the output directory and confirm that the run fails, the song survives, and no .stems.* directory is left.